The installer's run object has grown into one large class. Every step is public: the environment and home-directory lookup, the control file, providing a JVM, starting the wizard, writing "native.properties", status messages and clean-up. Windows also has its own entry point for the retry, so the run's order is spread over two paths and callers can invoke steps out of sequence. I want one install entry point that follows the same sequence for every family, with the JVM retry applied only where the family calls for it. Callers should see only what the run ended with. Behaviour must not change.

Today `Install` holds all of the run's state as private members: family, rules, logs, status, settings, control file name, JVM command and home, error texts, home directory, the quiet and properties switches, and `kitRead_`. It also exposes about forty public methods that read and write that state. `install` and `installWithRetry` are separate entry points. Only the Windows one reinstalls a JVM when the found one cannot start the wizard. Clean-up, the wizard, the JVM provisioning and the security files are all methods of the same class. Any piece can reach any other, and that makes the sequence hard to follow or test.

My plan is to pull the shared state out into a plain run-state object. It carries the family, its rules, the logs, the status, the settings, the switches, the home directory, the JVM command and home, the error texts and whether the kit was read. The pieces that work on that state become separate parts, each holding a reference to it. The JVM step becomes its own class. Clean-up becomes a runner over the state. Writing "native.properties" becomes a free function that takes the state read-only. `Install` keeps the state and the search places, a single `install(quiet, properties, details)`, and read-only accessors that forward to the state. Privately it keeps only three things: a prepare step (switches, trace, home directory, then the control file), a wizard start that takes the JVM step and whether a JVM was just provided, and failure reporting.

I prefer this to trimming visibility on the existing class. Making methods private would still leave one class doing everything, and the two entry points would still differ. A shared state object lets clean-up and the JVM step be tested without building a whole `Install`. The header then only needs the run-state include and a forward declaration of the JVM step. It no longer needs the status or JVM-request includes.

Some edge cases need care. When the control file was not read, clean-up must still touch nothing but what the run made, so `kitRead` has to be set by the control-file read on the state and checked there. A quiet run must still show nothing, including the missing-control-file message. That means the control file's own status takes its quiet mode from the run's status, and status messages stay silent under either switch. On Windows, the home-directory search keeps its order: the registry directory, then a "winnt" element on the path, then "c:\winnt", then the working directory, failing only when that is empty. The retry must happen at most once, and only for families whose rules ask for it. Merging the entry points must not add it elsewhere.

Other parts have to move along with this. `requestOf` leaves this header, probably for the JVM step, so its callers need a look. The security include leaves the install source because adding security files goes with the JVM step. The manifest, JVM-directory, log and trace-semaphore clean-up move to the clean-up runner, and the Java-home lookup moves out with the wizard code. Any caller of `installWithRetry` or the old public steps, including the free function that creates and runs an `Install`, has to switch to the single entry point and the accessors.

Tests should pin down a few things. The single entry point should retry with a freshly provided JVM on Windows but not on other families. The accessors should report the same command, home, error texts and `kitRead` as before. A run on an unreadable kit should leave the directory alone. The trace semaphore should go on success, and after a failure the trace should stay and end with "install ok: false". Quiet and properties runs should show no progress text.